The command-line tool cannot say how a password file is protected without opening it. Now that files can be sealed either the old way or with the stronger Argon2id/XChaCha20 scheme, users and scripts need a read-only command, `info`, that needs no password. It should print the seal version and, for strong files, the key-derivation and cipher parameters. It should fail clearly on files that are not Keyfold password files.

The read-only commands in this file (ls, show, search, export) all open the file through the session class, which asks for the master password and unseals the file. None of them reports which seal format a file uses. The reader now has `SealVersion()`. It returns 0 when the data does not start with "kxml" and otherwise reads the fifth byte, treating a missing or zero byte as 1. The strong-seal module exposes `ReadStrongHeader`, which parses the kdf/cipher ids, ops and memory limits, salt and nonce straight from the raw bytes. Everything `info` needs therefore sits in the header, and no password is required. I bypass the session and use `kXMLReader::Create` on the encoded file name.

If Create fails, I throw the same "Не удалось прочитать файл" failure the session uses. Version 0 gets its own message saying the file is not a Keyfold password file. For every Keyfold file the output gives `version=N`. For version 2 it also gives kdf, memlimit, opslimit and cipher. `ReadStrongHeader` throws on a truncated header or on out-of-range costs; that probably surfaces through the normal error path, which I still need to check. Versions of 3 or higher print only the version. The command also has to be registered in the dispatcher and help, and the header comment should mention it. Tests should cover a v1 file (version line only), a v2 file (all five lines with the stored limits), a non-kxml file (failure), and confirm no password prompt happens.